The filter parser handles Or-chains and And-chains with two nearly identical functions. Each one reads a first operand, checks for its keyword, and then collects further operands into one node. Keeping the two in step is error-prone: a fix to one could easily miss the other. I want that shared shape written once, with the parsed filters and the Or-over-And precedence staying exactly as they are.

At present OrExpr calls AndExpr for its first operand. If the next keyword is not "Or", it returns that operand unchanged. Otherwise it builds a Filter::Node of kind Or and keeps appending AndExpr results while "Or" follows. AndExpr repeats the same steps one level down, with Unary and "And". The only differences are the node kind, the keyword and the sub-parser, so a single helper taking those three things covers both. I'll pass the sub-parser as a pointer to a Parser member function, since both sub-parsers are members with the same signature. A template or std::function would also work, but neither seems worth it for two callers. OrExpr and AndExpr then become one-line wrappers.

Some behaviour has to survive exactly. A lone operand comes back without being wrapped. A chain of three or more yields one flat node, not nested pairs. Or still binds looser than And, because OrExpr passes AndExpr as its part. Keyword is called the same way as before, so position handling is unchanged. For tests I'd pin a single term, a flat chain of three, and a mixed expression where And groups under Or. The callers of OrExpr probably need no change, but that's worth a quick check.